The INI reader only understands UTF-16 with a byte-order mark or UTF-8. A KAVRIN_CFG.ini saved in the system's ANSI code page without a mark, such as Big5 Chinese, reads as replacement characters. UTF-16 saved without a mark is misread too. The platform's own profile reader handles both, so our menus come out garbled where the platform's do not.

When a file cannot be read, the tools only say "cannot read" and give no reason. Large files also cost far more memory than their size.

The reader should:
- detect the encoding the way the platform does and be able to name it;
- report why a read failed;
- keep memory close to the file's size.

Today ParseFile reads the file and decodes it with a fixed rule. A UTF-16LE or UTF-16BE byte-order mark selects UTF-16, and everything else goes to FromUtf8, where malformed sequences become U+FFFD. The decoded text goes into ParseText. ParseText builds a vector of Section objects, each with its own u16string name and a vector of Entry objects holding owned key and value strings. Each section also has an unordered_map from a lower-cased copy of the key to the entry index, and firstSection_ maps folded section names the same way. Lookup is exact, but every key is stored about three times and every value once more, with hash nodes on top.

The encoding problem is in Decode. A Big5 file has no mark, so it is treated as UTF-8, and the section named 也 (second byte 0x5D, a ']') and its Chinese values turn into garbage. I'll move the detection into a separate profile-text unit, which the header will point to. The rule is:
- a byte-order mark decides;
- without a mark, zero bytes mean UTF-16;
- anything else is decoded in the current ANSI code page.

The parser keeps that ProfileEncoding so Encoding() can report something like "BIG5 (ANSI code page, no byte-order mark)". Decoding must still happen before the text is split into sections, so a trailing ']' byte inside a Big5 character cannot end a section header.

For memory, I'll keep the decoded text once in text_ and make sections and entries plain offset/length spans into it. CleanValue can then return a view, and SpanOf turns that view back into an offset. text_ must not change after parsing starts, or the spans go stale.

Instead of hash maps I'll use two sorted index arrays:
- sectionOrder_ sorts section indexes by folded name and then by file order;
- keyOrder_ does the same for each section's contiguous entry range.

A binary search with CompareFolded finds the first match, so the "first section, first key wins" rule survives without any per-key allocation. Build cost is n log n and each read is log n. The uint32_t offsets are only valid because ParseFile caps reads at kMaxReadBytes. Edge cases to handle:
- repeated sections with the same folded name;
- sections with no entries (entryCount zero);
- a NUL inside a value;
- quotes stripped by CleanValue.

ParseFile should record a FileOutcome in readOutcome_: None on success, otherwise Missing or the actual reason. Exists() becomes CheckReadable(path_).Ok(), so it never reads the file and cannot block. ClearParsed resets all parsed state before each parse. The command helpers that print errors change with this:
- LoadConfigForCommand reports an unreadable default configuration unless it is simply missing, and says the window falls back to the built-in default;
- block loading and saving print the reason through CannotReadText or CannotWriteText.

The tests should parse the same small file as Big5 without a mark, UTF-8 in a UTF-8 code page, UTF-16LE and UTF-16BE without marks, and UTF-16LE and UTF-8 with marks under a Big5 code page. Each case should check the exact Encoding().Name() and that 也, 語言, 英文 and 繁體中文 read back, along with OPTION_NO as 2. A Western code page should read its own bytes. Existing tests for case-insensitive, first-match lookup should keep passing against the new index.